The set of binary field types (ftBytes, ftVarBytes, ftBlob, ftGraphic, ftParadoxOle, ftDBaseOle, ftTypedBinary) is written out by hand in several places: the SQLite column type mapping, the SQLite value conversion, and the PostgreSQL text decoding. If a binary type is added or one list is missed, the backends disagree on what counts as binary. There should be one definition of "binary type" that every backend uses, with no change in behaviour for existing data.

Right now storageTypeName, toStorageValue and PgConnection::fromText each have a switch with the same seven binary cases. In SQLite those cases map to "BLOB" and pass the value through toByteArray. In PostgreSQL they decode bytea text that starts with "\x" from hex, or otherwise return the raw bytes. Nothing ties these lists together, so keeping them in step depends on people remembering. I want a single predicate, isBinaryType, that holds the membership. Each function then checks it once before its switch, and the duplicate case blocks go away. I prefer this to sharing a case-label macro or adding fallthrough helpers, because a plain function can be reused by any later code, and each switch stays focused on the types that really differ. The predicate has to be declared where both backends can include it. Other drivers or switches that repeat the list probably need the same treatment, and I still need to look for them.

Order matters. In toStorageValue, the binary check has to come after the null/invalid early return, so a null blob still becomes an invalid QVariant. In fromText, checking before the UTF-8 conversion also skips decoding bytes that are not text. Tests should cover: all seven types map to "BLOB" and non-binary types keep their old storage names; byte arrays round-trip unchanged; null binaries stay null; PostgreSQL "\x" input decodes from hex while other input comes back raw.